In the print preview, a page narrower than the view is centred across, but its position is off by up to a pixel. With zoom-to-width, the page can also slide sideways when the user scrolls down. The page should stay centred exactly and steadily on the axis where it fits, scroll only on the axis where it doesn't, and a new zoom should start again at the top.

Today TBXPreview leaves placement to QScrollArea. It sets the laid-out zoom, calls ScrollToOrigin and lets the scroll area align the image widget. The scroll area's own centring rounds the halves up. That is why the existing test has to accept x within 1 of 195 and cannot check for an exact point. Its placement also is not re-derived per axis when the view is scrolled, so at width zoom, with the page taller than the view, scrolling can disturb where the centring put it horizontally. I'll position the image myself in one helper, PlaceImage. On each axis it centres with truncated halves when the image is smaller than the viewport, and otherwise uses the negated scrollbar value. It needs to run at the end of Layout, after resizeEvent re-applies the zoom mode, and from an override of scrollContentsBy after calling the base. That last hook catches every scrollbar change.

For edge cases, an image exactly as large as the view takes the scroll branch, which is 0 at origin. For the test, the Fit case should become an exact pos check of (195, 12). In Width mode, x should equal the truncated half-difference, and after setting the vertical scrollbar to 100 the pos should be (x, -100). SetZoom should reset the scrollbar to 0.